Several table display and record-formatting files each carry their own copy of the same small helpers. One maps a seat to its screen position, one converts a string view to a QString, and one maps a strain letter to its index. These copies can drift apart. Each should have one shared definition, with every caller using it and no change in behaviour.

In this file, screenPosition reads game::SeatToScreen through Glob.YourSeat, and the same body sits in other table files. trumpStrain switches on the second character of Glob.ContractText. It maps C, D, H and S to 0 through 3 and sends anything else to 4, which is notrump. The records code has its own switch and its own find over "CDHSN". I will declare screenPosition once in the display state header and delete the local copies. Any file that still uses it has to see that declaration. The engine encodings header already has StrainLetters ordered C, D, H, S, N, so a constexpr strainOfLetter built on that table is the natural shared mapping.

One edge case matters. strainOfLetter gives -1 for an unknown letter, but trumpStrain has to keep falling back to notrump. So I map a negative result to engine::Notrump, which needs to equal 4, and I should confirm that. A letter 'N' maps to 4 directly, as it did before. A test should check trumpStrain for each strain letter, for a short contract, and for an unrecognised letter.